In a network match the shell treats every frame it shows as a step of the rules that counts. It plays that frame's sounds, prints a netCheck hash line and names screenshots after the shown match's frame number. A rolled-back or predicted step, or a frame that only redraws, is heard and checked anyway. Sounds should come only from steps that count. Hash lines should be printed only for those steps. A screenshot should carry the right frame number.

Right now runFrame always calls state->update(delta), then hearFrame, which reads the running state's match and settings. After the buffer swap it prints the hash line for state->match().frameNumber whenever netCheck is on and the number falls on net::HASH_INTERVAL. saveScreenshot also names its file from state->match(). That only holds when the shown state is the one that counts. With rollback in network play, the counted match is probably kept apart from the shown one. Steps get re-run unseen, and some frames only draw.

So I make hearing and the check public and take the play or match as an argument: hear(const game::Play&) and printCheck(const game::Match&). The network source can then call them on its counted play. runFrame takes the whole SourcedFrame. It skips the update, the sound and the check when drawOnly is set. The screenshot number comes from shotNumber when the source supplies one. Otherwise it falls back to the match's frameNumber. A test should pin down that a draw-only frame prints no hash line and that each counted step prints exactly one.